Reading profiles on every reload is slower than it needs to be. Each line of each profile is searched once per recognized keyword, and almost every line is template text that holds none of them. The per-line work should drop to roughly one scan of the line. What the parser extracts must not change at all: the same field must win on every line, with the same value, including odd cases such as keywords inside other words, comment and semicolon prefixes, tabs, and quoted key names.

Right now applyLine walks a fixed table of seven fields: qLumarVpnName, remote, rport, ca, cert, key and pkcs12. For each one it calls confValue, and confValue runs line.indexOf(keyword) over the whole line. So a line with none of the keywords costs seven full searches. confValue looks only at a keyword's first occurrence. That occurrence counts only if it sits at the start of the line or after whitespace, ';' or '#', and if the next character is whitespace or the end of the line. Otherwise the result is empty, even when a later occurrence would qualify. That is why "cacert ca x" gives nothing for ca, and why "rport remote h" is read through remote's first hit.

My plan is a single pass. It records where each keyword first occurs, and it only tries a match at characters that can start a keyword: q, r, c, k and p. I then feed those positions into the same boundary rules as before. I will pull those rules out into a helper that takes a position and a keyword length, and confValue becomes a thin wrapper over it, so both paths share one set of rules. A smarter matcher, or one that lets a later valid occurrence win, would change results, and the point is to keep behaviour identical. The table order still decides which field wins. Keyword prefixes that overlap, such as "c" in ca and cert, or rport occurring inside "carport", have to be tracked independently for each keyword.

The test should compare applyLine against seven plain confValue calls in the fixed order, checking which field wins and its value. The key value has to be unquoted the same way on both sides. I will include hand-picked tricky lines plus many random lines, from a seeded generator, built from the keywords, fragments of them, spaces, tabs, ';', '#', '"' and filler.